The charge window has a Print button and a history-ticket button, but neither does anything when clicked. An operator settling a booth cannot hand the customer a receipt, and cannot look up that booth's earlier calls without leaving the window. The Print button should produce a receipt titled "收费凭据" in the usual report preview, where it can be printed or saved. The receipt should carry the figures and tickets the window is currently showing. Print should be available only while there are unpaid tickets. The history button should open the ticket history, already filtered to the current booth.

Today the constructor of TFrmChargeMgr connects btnComplete, btnDealBill and btnExit. btnPrint and btnHistTicket exist on the form but nothing is connected to them. ShowTickets and ShowFigures keep btnComplete in step with whether any tickets are loaded. btnPrint has no such rule, so its enabled state says nothing useful.

For printing, I will build the receipt from what the window displays and not recompute it from core_. That way the printed figures match the screen exactly, including the operator's edits to the amount received (edtCurrent), the discharge field and the change (edtReturn). I collect the port, previous balance, call fee, discount, total, service charge and a timestamp taken at print time into a TRptCharge::Values. The rows come from sgTicket, reading columns 1 through 4. A row whose column 6 is empty counts as padding and is skipped. A cell lambda returns an empty string when there is no item, so blank grid rows cannot crash the button. The ReportDocument is recorded through CReportPainter::Record and handed to TdlgReportPreview::Preview. That preview already handles printing, saving to a .QRP file, and the test hook, so I don't need my own QPrinter handling here. If there are no tickets, the handler returns early. That guard covers a click that gets through before the button is disabled.

Enabling btnPrint follows btnComplete in both ShowTickets and ShowFigures. After settlement the tickets are gone, so Print greys out along with Complete. I leave btnDealBill's own rule alone.

For history, I open a modal TFrmHisTicket on core_.Db() and call SetPhoneFilter(true, edtPortID->text()) so it starts on this booth. That needs an accessor on the core that exposes the database, which is probably something I have to add. I should also confirm the filter setter exists with that signature.

The test installs the preview hook, clicks Print, and checks several things. Exactly one preview with the title "收费凭据" appears, and it has a single page. Painting that page onto a recording device turns up the port, the fee figures, the ticket numbers and the durations. Printing the content to a PDF yields exactly one page. After clicking Complete, Print is disabled. The screenshot tool should also drive the report windows, so the preview appears in the gallery.